In the sales VAT register browser, opening the editor for a new entry or for a change and then cancelling it must leave the grid exactly as it was. The same rows stay, the same entry stays current, and no message appears. The register browser is being moved onto a shared month-browser base, and this behaviour has to hold so users don't lose their place in a long list.

Today `RegisterBrowser` is a plain `QDialog` that builds everything itself: the month combo, the sort combo, the date edit, the grid and its own tool buttons. I am moving it onto the common `MonthBrowser`. That base receives the caption, the two view-tab labels, the register's sort choices and a `LedgerGridModel`. Only the register-specific buttons stay here: `KsiegaButton` and the jump to the other register, created through `addToolButton`. The base now owns the insert and modify flows and probably the reload after an editor closes. A reload that resets the selection to the first row, or that counts a cancelled insert, would move the user without any visible error. The base also picks the date search's starting day, so I am pinning the working year's first day in the ledger's `InsertNeedsAMonth` test as well.

The new test adds three documents, F/1 to F/3, and selects the middle row on purpose. That way neither "back to the top" nor "jump to the end" can pass by accident. It opens `TRejsEdit` through `InsertButton` and cancels with `ButAN`. It then checks that there are still three rows and that F/2 is still current. Next it opens the editor through `ModyfikacjaButton`, checks that `Edit2` shows F/2 so the right document was loaded, and cancels again. It checks that F/2 is still current and that the recorder logged no messages.